The test helper that checks whether a key press opens the animation file's editor polls in an overly complicated way. It chains self-rescheduling single-shot timers through a weak pointer, so timers can stay queued after the helper has returned. It also has two separate limits, a try count and a wait time. The helper should poll simply under a single time limit and leave nothing pending once it returns.

Right now `OpensTheAnimationEditor` builds a shared `TPoll` holding a flag and a `look` function. `look` schedules a `QTimer::singleShot` every 10 ms, counting down from 300 tries. Each shot checks `CloseAnimationFileEditor` and re-arms itself until that succeeds or the tries run out. The weak pointer keeps shots that fire after the helper returns from touching freed state. Those shots are still queued in the event loop, though, and because they have no owner nothing cancels them. The bound is split in two: a try count, plus a `RunUntil` timeout derived as tries times the poll interval. These don't really correspond, since each shot only runs when the loop gets to it.

I'll use one repeating `QTimer` on the stack, started at 10 ms, with a slot that sets a shared bool when `CloseAnimationFileEditor` closes the editor. The timer dies with the function, so no callbacks outlive it. There's no need for a self-referencing closure or a weak pointer. A single wait time of 3000 ms bounds `RunUntil`. Once the flag is set the timer may tick again before `RunUntil` notices. Such a tick finds nothing to close and leaves the flag true, so that is harmless. The existing tests that rely on this helper should still pass unchanged.